When a text module for a report card uses a placeholder for a pupil's date or place, such as the leaving date, and that value is not entered on the pupil's data sheet, the inserted text simply has nothing at that spot. "… verlässt unsere Schule am ." goes into the report without any sign. Teachers should be told right after inserting which of the pupil's values were missing, so that they can fill them in on the data sheet or correct the sentence before the report card is printed.

TrimTBString replaces each placeholder it finds in the module text with a numbered marker and collects the value in werte. The local lambda put does that, and it computes a value only when the placeholder is present. A value that comes back empty is stored like any other, and nothing records it. The caller gets a finished string, so it has no way to tell that part of the sentence is blank. The dates and the birthplace go through datum, jahr or straight from the pupil record. When these are not set, they probably come back as empty strings. That is exactly the "am ." case.

I want TrimTBString to remember which pupil values it needed but found empty, and to expose that as a public member next to it, Luecken, a QStringList of human-readable names like "Abgangsdatum". The insertion window can then read it and warn. I prefer a member over changing the return type or adding an out-parameter. TrimTBString is probably called from several places, and only the module window needs this. A member keeps every other caller unchanged. The member is cleared at the start of each TrimTBString, so it always reflects the last call.

Which placeholders count as a gap needs care. The lambda gets an optional third argument naming the value. Only placeholders tied to a pupil field that may legitimately be unset get one: the birth date and year, the birthplace, the enrolment date, and the arrival and leaving dates and years. Names and the numeric ones like Stufe or Einschuljahr get none. QString::number never yields an empty string, and an empty name is a different problem. The year and date variants share one label, so the list must not repeat "Geburtsdatum" when both placeholders appear. I check contains before appending. The emptiness check runs on werte.last() right after appending, so it sees the computed value.

In the selection window, Uebernehmen clears Luecken itself before building the text. It may assemble the text from several modules, which probably means several TrimTBString calls. Since each call clears the list, that path needs a look, because only the last call's gaps would survive. The window copies the list before Insert, since inserting could trigger further trimming. When the list is not empty, it shows a German warning naming the pupil and the missing values, joined with commas, and advises entering them on the data sheet or completing the text. The sound and the rest of the flow stay as they are.

A test should give a pupil an empty leaving date and birthplace, trim a text containing both the Abgangdatum and Abgangjahr placeholders plus Geburtsort, and expect Luecken to be exactly "Geburtsort" and "Abgangsdatum", without duplicates and in the order the placeholders are checked. A second call on text without those placeholders must leave the list empty. A filled-in date must produce no entry. A window-level test could check that inserting such a module raises the warning once.